The group-entry dialog builds its list of panels, with the "feeder(number)" labels for hanging panels, by hand in this file. OpenGroupEditor then rebuilds the same label separately when it preselects a panel. If the two spellings drift apart, the dialog fails to select the panel being edited. The labelling rule should live in one place that every screen listing panels this way can share.

Right now ListPanelsForGroupEntry walks every switchboard under ProjectRoot and every panel under each one. For each panel it shows the bare PanelNumber, or "HangsOnPanel(PanelNumber)" when OnTrunk or PanelFlagC is set. OpenGroupEditor first tries the plain number. If that fails it builds the parenthesised form again inline, so the format exists twice. I am moving both onto calc helpers declared in calc/PanelNumbers.h: ProjectPanelItems for the whole list and HangingPanelItem for a single panel's label. The combo box then just adds the strings it gets, and the fallback selection uses the same function that produced the entries, so they cannot disagree.

Keeping the helpers in calc rather than in the dialog code lets other code reuse them without pulling in Qt. That is also why the helpers should work in std::string and leave platform::Q to the caller. Something still has to define them and include them in the build. The order needs care: switchboards in order, then panels, the same as the current loops. The conditions must stay exactly OnTrunk or PanelFlagC. A test should pin down plain numbers for ordinary panels, "feeder(number)" for trunk-flagged and PanelFlagC panels, the overall ordering, and that HangingPanelItem matches the list entry for the same panel.